When the Find window opens and the main window leaves some room beside it, but not enough for Find's full width, Find is dropped into a corner over the main window. That hides the very page a result opens. Find should instead open beside the main window, narrowed to fit, as long as it stays wide enough to list results readably. Only when neither side has that much room should it cover the main window.

Right now placeBesideMainWindow tries the right side only if the whole window fits there, then the left side on the same terms. Otherwise it falls back to the corner or edge that hides the least of the main window. So a gap that is just short of Find's designed width counts as no room at all. I'll give the function a minimumWidth argument, defaulting to 0 so existing callers still compile. It will measure rightRoom and leftRoom on the main window's screen and take the first side whose room reaches the smaller of the window's width and minimumWidth. On that side the window gets the lesser of its own width and the room, and on the left it sits flush against the main window. The height and the top clamp stay as they are. I'll floor the minimum at 1 so the function never returns a zero-width rectangle.

FindWindow::placeWindow then has to resize as well as move. The floor it passes should be a readable width, probably the larger of 480 and minimumSizeHint, plus the frame. Because the window can now be narrower, adjustcolumns needs smaller floors for the folder and snippet columns. For tests, I want cases that pin narrowing on the right, narrowing on the left, and the corner fallback when both gaps are under the minimum. Every placed rectangle should also stay on the screen.